The judge turns grep, fgrep and rg commands into suggested index searches whenever it can translate the pattern and path. It makes that suggestion even when the index would return nothing. The agent is then pointed at an empty result, though running the command itself might find matches (for example a literal tab the index may not see) or would at least give a trustworthy "no match". The judge should only redirect to the index when the index actually has hits. Otherwise it should let the command run as written.

Right now the judge decides from syntax alone. If the flags parse, the target path exists in the repo and the pattern is one the index can read, it returns a search suggestion in lexical or regex form with the repo and path filters. Only unreadable regexes such as backreferences and missing targets fall through to std::nullopt. So `grep -rn zebra_quagga src` would get a confident redirect to a query that comes back empty. That is worse than just running grep.

I want the judge to run the translated query against the index before it suggests anything. When there are no hits, it returns nullopt. I could add wording to the suggestion that says "may return nothing", but that still sends the agent on a round trip that is likely to be pointless. Checking for hits is the more honest signal. Whitespace-only or whitespace-bearing patterns like `$'\t'` and `$'y\th'` matter here. The index probably doesn't match tabs the way grep does, so an empty index answer there must not hide real matches. Both of those cases should come back as "run as written".

This breaks several existing cases whose patterns were placeholders that probably never occur in the fixture files. Fixed-string `a|b`, `a.b` under `-rnF` and fgrep, and `-x` after `--` would all turn into nullopt. I'm swapping them for strings that probably do appear in the fixture sources: `|s|`, `s.to` and `->`. These still test the same thing. The pipe and dot must be read literally under -F, and a leading dash after `--` must be the pattern, not a flag. Before relying on those strings I should check them against the fixture contents. The same goes for the regex `a|b`, the `parse` cases and the notes.txt cases, which must keep matching for their expectations to hold.

The tests should pin down a few things. A lexical pattern found nowhere yields nullopt, and so does a regex found nowhere (`zebra.quagga`). A recursive tab search, and a tab inside a pattern for a single file, both yield nullopt. Every positive case keeps its exact suggestion text, including the read_span context hints. The judge also needs a way to reach the index during evaluation, and I still need to look at how the test fixture provides that.